The shared relight test for map channels covers the same ground as the relighter's own map test. Both check that each named channel (Red, Green, Blue, Alpha, Luminance) reads the right value, so the coverage is duplicated. The shared test should keep only what the relighter's test leaves out: an unknown name falls back to luminance, and a value outside 0 … 1 is used unchanged. This keeps the suite lean without losing coverage.

The current shared test builds one pixel and walks through each named channel via MapChannelOf and MapValue. It checks that Luminance is the plain mean, near 0.6. It then checks that the unknown name "Lumi" maps to MapChannel::Luminance. Finally it sets the red channel to -2 and expects MapValue to return -2. The per-channel reads probably repeat what the relighter's map test already covers through the tool, so two places would have to change whenever channel naming or the luminance formula changes.

I'll cut the shared test down to the two behaviours the tool-level test likely doesn't reach. The first is that an unrecognised name such as "Lumi" resolves to the default, Luminance. The second is that an out-of-range value like -2 on red comes back unchanged, with no clamping. Since the pixel is now only used once, I'll build it inline. I'll rename the test to say what it now checks, and add a short comment pointing to the relighter's test for the named channels, so nobody puts them back here. I still need to confirm that the relighter test really covers all five names, including the luminance mean.